Receivable payments leave no trail today. When a customer payment is entered through sp_JatuhTempo, or taken back through sp_UndoJatuhTempo, nothing records who paid what, on which date, how it was paid, or how the amount was spread over the customer's sales. Once a payment is undone, its row is deleted and nothing of it remains. Other procedures (master data, items, opening stock) are gaining a change history. Payments should appear in that same history, filed under the customer. Recording a payment should include how it was spread. Recording an undo should include the payment as it stood before it was removed.

sp_JatuhTempo writes one payment row in dbjatuhtempodet. It then walks the customer's open sales and spreads the amount over them, collecting one allocation per sale (sale number and amount). Any remainder is passed on under the number "-". The allocations are upserted into dbjatuhtempoalokasi. sp_UndoJatuhTempo reads those allocations back, subtracts each one from dbJual.pembayarank, and then deletes both the allocation rows and the dbjatuhtempodet row. Neither path calls ChangeHistory, so a payment, and especially an undone one, leaves nothing behind.

For the payment, I record after the allocations are built and upserted, so I can describe the split. I use the Payment action on table dbjatuhtempodet, with the key's partner set to kodeCust and other set to the payment id. That files the entry under the customer, the same way the master procedures file customers and suppliers as partners. As the after-row I list tanggal, pembayaranK, carabayar, ketcarabayar, keterangan and a synthetic "dibagi" column. I could store the allocation rows separately. But one readable string in the form "sale=amount, ..." keeps the history to a single entry per payment. A small spreadText helper builds it from the allocations vector, with each amount as a Decimal shown to two places. The passed-on remainder appears as "-=amount".

For the undo, the history has to capture the row before the DELETE, so I select it by id just ahead of the deletes and pass it through ChangeHistory::rowOf as the before-row, with the PaymentUndo action. Selecting after the dbJual updates is fine, because those updates do not touch dbjatuhtempodet. If the id matches no row, rowOf probably gives an empty row. Whether the undo refuses that case earlier still needs a look. Both records run inside the same procedure call, so they should stand or fall with the payment itself, assuming record writes on the same connection. I need to check that the Payment and PaymentUndo actions exist in ChangeHistory.

Tests should pin several things. A payment over two sales plus a leftover yields one history entry under the customer, keyed by the id, with "dibagi" listing both sales and "-". The amount is formatted with two decimals. An undo yields a PaymentUndo entry whose before-row holds the deleted payment's values, while the payment and allocation rows are gone afterward.